When the server sends messages in the same read as the handshake answer, they sit unseen until more data arrives or the poll times out. After Dispose, the run loop can also keep waiting. Messages should arrive promptly, and disposal should not wait out a poll.

In the OPEN state, Run calls connection_->Poll(waitMs) and only then Dispatch. Poll waits on the socket. Frames that arrived together with the handshake response are probably already in the connection's buffer, so the socket has nothing new and Poll blocks for the full waitMs before those frames reach OnMessageText. I put a Dispatch before the Poll as well as after it, and share one lambda between the two calls. Making the wait itself aware of the buffer would need changes inside the connection class that still need a look, so I leave it alone. Dispatching an empty buffer is presumably a no-op, but I should confirm that.

Separately, Dispose sets disposed_ and detaches the thread, but the loop may be sitting in Poll. Calling Wake() after setting disposed_ lets it notice and exit. I need to check that Wake works when the loop isn't currently waiting.

Tests should cover two things. A handshake reply with a frame appended should be delivered well before waitMs. Dispose should return the thread promptly.